When a revision wrapper or a properties element turns out to have no parent, unwrapping it or rejecting a property change dereferences an empty parent and runs into undefined behaviour. That state means the document is broken internally. It should fail loudly with a clear message, not corrupt memory or crash somewhere else.

In `unwrap`, I take `parent` and `at` from `document.position(wrapper)`. I then dereference `*parent` for each child I move. `apply_property` does the same with `owner` when it moves the snapshot back. `position` probably returns an optional-like parent, because the root has none. Neither function checks it, so a wrapper or properties node at the top level would dereference an empty value. Both nodes come from revision markup and are always nested inside something. Reaching them without a parent means the tree is in a state the code assumes can't happen, not bad user input.

That is why I use `panic` with a specific message instead of returning an error through `Result`. Returning an error would suggest callers can recover from it and would hide the broken invariant. Each check goes right after `position` and before the first dereference. Nothing else changes. A test is hard to write without building a parentless wrapper by hand. If the document API allows that, it should check that the panic fires before any child is moved.